Reading a page's content stream to learn what it draws is moving into the separate page process, under the server side of the pages code. The ink map still needs the page's shapes, and glyph boxes still have to be added from the page's text on the side that builds the map. Today one content-side routine does both jobs at once, and the ink map's header depends on content-side headers. The shape description and the glyph rules should sit with the ink map, so both processes can share them. Resulting maps must stay identical.

Right now PageDrawing::shapes does two jobs in one pass. It runs the Interpreter over the page's Contents with its inherited Resources. Then it appends a shape for every glyph box in the PageText. Spaces, tabs, line breaks, no-break spaces and underscores are skipped, and so are empty boxes. Each glyph box is widened by glyphOverhang (0.5) on each side. It is marked strict when the interpreter reports strictGlyphs or drawsBorders says the character may draw a rule, and doubtful otherwise. The whole result fails once it would pass InkMap::maxShapes. Meanwhile the Stroke and Shape structs, with their long explanation of certain, doubtful and strict kinds and of antialiased, adjusted and hairline edges, are declared inside InkMap, and InkMap.h includes pages/content/PageAnnotation.h.

The need comes from moving content interpretation into the page process, under pages/server/content. The process reads the stream and has to send the drawn shapes back, so the message format needs the shape and stroke types. Those types should not be tied to InkMap's header, and should not require content-side includes. The text, on the other hand, is already held by the caller, so appending glyph boxes in the process would mean sending the text over just to get it back as rectangles.

I split the work. PageDrawing::drawing returns only what the content draws: the interpreter's shapes plus the strictGlyphs flag, as a DrawnInk. A new static InkMap::pageShapes takes that DrawnInk, the PageText and the DisplaySpace, and appends the glyph boxes using the same rules as before. drawsBorders and glyphOverhang move to InkMap, since that is now where they are used. Stroke and Shape move into InkShape.h as InkStroke and InkShape, and InkMap keeps using-aliases so code that names InkMap::Shape or InkMap::Stroke keeps compiling. DrawnInk probably belongs in InkShape.h as well, so the message code can use it without InkMap. PageAnnotation.h is now included from pages/. I considered keeping glyph boxes inside drawing and merely serialising the result, but that forces the text across the process boundary for no gain.

One edge case is new. Shapes now arrive from a decoded message rather than from a trusted interpreter, so pageShapes first rejects a DrawnInk that already holds more than maxShapes. Only after that does it apply the per-glyph >= maxShapes check as before. The glyph loop still runs over the shorter of text.text and text.boxes. The message code also has to carry the shapes, strokes and segments with fixed byte sizes and finite points. Every caller of the old PageDrawing::shapes needs a look and a change to call drawing followed by pageShapes. The same goes for includes of the moved PageDrawing, PageGlyphs, ContentStream, ContentSyntax and PageWeight headers, and of the old PageAnnotation path.

Tests should show that drawing followed by pageShapes gives the same shapes, in the same order, as the old combined routine did on a few pages. They should check each skipped character and that empty boxes are skipped. They should check that a border character, a private-use character, or strictGlyphs makes a glyph strict, and that an ordinary letter comes out doubtful. They should check the 0.5 widening on each side, and the nullopt returned both when the drawn shapes already exceed maxShapes and when glyphs push the count past the limit.